On tmpfs and ramfs the program runs every file through the plain system calls. The io_uring is dropped entirely there, because reads and writes of memory-held files go to the ring's worker threads. The ring still does opens and closes inline on those file systems, so they could stay on it while the bytes go through plain calls. That middle way needs its own setting of VXKIT_IO_URING (the value "names") so it can be chosen on any file system. The program tests must run the vxk binary that way too and get the same files as the other two ways.

The program test is parameterized on a bool today. True puts VXKIT_IO_URING=1 in front of the `vxk` command line and false puts VXKIT_IO_URING=0, and the suite is instantiated with ::testing::Bool() under the names IoRing and PlainCalls. The ring code now decides among three uses instead of allowed or not. "0" means no ring and "1" means everything on the ring. "names" means only opens and closes go on the ring. An unset variable picks all-on-ring, or names-only on tmpfs and ramfs, where the bytes are not handled inline. A bool parameter can no longer reach the middle mode, and it is the mode that runs by default on tmpfs, where test temp directories often live. Without a case for it, the program's end-to-end checks would never exercise that path, even on tmpfs, since every run sets VXKIT_IO_URING to 1 or 0.

I am changing the parameter to a const char* that holds the literal value of the variable, so the command prefix becomes "VXKIT_IO_URING=" plus the parameter. Values("1", "names", "0") covers all three. A separate enum like the one in the batch tests would fit, but here the test only builds a shell line, so the string itself is the simplest parameter. The name generator has to return a valid gtest identifier, so I map "1" to IoRing, "names" to IoRingNames and everything else to PlainCalls. I compare through std::string because comparing a const char* directly would compare pointers. The header comment should describe all three ways.

The assertions stay the same for every way: exit code 0, unchanged outputs left alone, changed ones replaced whole. In names mode descriptors are now closed later by the ring's next submission. Probably the most useful thing this suite pins down is that the real program still writes identical files under that deferred closing, and under an explicit "names" setting on a disk file system too.